Two-digit-year dates typed as dd/MM/yy can only be read inside the database edit, and 29/02/00 is rejected there even though 2000 was a leap year. Other screens, such as the new attendance screen, need the same reading, with the century settled against the current year.

Today DbEdit's shortDate helper hands the text to QDate::fromString with "dd/MM/yy". It then moves the result by whole centuries until the year falls between the current year minus 99 and the current year. Qt reads the two-digit year as 19yy before that adjustment runs, so the check of day and month happens in the wrong century. A 29 February in a year ending 00 fails as 1900, so it never reaches 2000. The logic also sits in an anonymous namespace, so other screens cannot use it. Its reliance on QDate::currentDate makes it hard to test.

I will put a short-date parser in common/formats next to parseDate. It takes the current year as an argument. It matches exactly two digits, slash, two digits, slash, two digits on trimmed text. It picks the latest year no later than currentYear that ends in those digits, then builds the QDate. Validity is therefore judged in the right century. The window stays the same as before: from currentYear minus 99 up to currentYear. DbEdit's shortDate then just calls the parser with the current year.

Tests should pin these cases:
- 29/02/00 with a current year in the 2000s gives 2000-02-29.
- Digits equal to the current year's last two give the current year.
- Digits one above them give the year a century back.
- Impossible days and malformed shapes yield nothing.
- Surrounding spaces are accepted.